The option parser's ParseOptions has grown into one long loop. It handles the bare flags, decides which names take a value, checks the numeric options, and stores the path options, all inline with a chain of early continues and a long else-if ladder. It is hard to read, and adding an option means working through the whole body. I want the parser split into smaller pieces that are each easy to follow. Every accepted argument, every default, and every error message must stay exactly as it is today, so users and scripts see no difference.

Today ParseOptions walks the argument vector. It first checks five value-less flags one at a time, each followed by a continue: --help or -h, --version, --no-live, --check and --lines. After that it tests a long boolean expression for the ten names that take a value. An unknown name gets the "unknown argument" error, and a missing value gets "needs a value". Then comes a single else-if ladder. That ladder validates --duration, --speed and --frames, copies the path options into their fields, and falls through to pushing onto withheld for --withhold. Nothing is wrong in behaviour. The function is simply long and mixes several jobs.

I plan to split it along the seams already in the code, each piece as a file-local helper in an anonymous namespace. One helper applies a flag and returns false when the name isn't a flag. One is a predicate holding the value-taking name list. One applies a value. The value applier hands the three numeric options to a further helper, because those are the only branches that can fail and they carry the long messages. With this split the ladder's final else needs care. In the numeric helper, the trailing branch can be --frames, since only the three numeric names reach it. In the value applier, the final else still means --withhold. That only holds because the caller checks the predicate before calling, so I will note that precondition in a comment. I considered a lookup table mapping names to member pointers, but the numeric options need custom validation and --withhold appends rather than assigns. Plain functions keep the logic obvious and the diff easy to review.

The outer loop keeps its order: try the flag, then check the predicate and report an unknown argument, then check that a value follows and report "needs a value". Only then does it call the value applier with arguments[++i]. The increment must still happen exactly once and only after the bounds check, so the consumed value is skipped as before. The applier's false return propagates straight out, and the error string has already been written.

The edge cases stay the same because the conditions move verbatim. --speed still accepts "max" as 0.0 and rejects values at or below 0 and above 1000. --duration still rejects values at or below 0. --frames still rejects a leading non-digit, trailing junk, and zero. The value[0] check in --frames reads index 0 of a possibly empty string. For std::string that returns the null terminator, so an empty value is still rejected. --lines and --no-live still overwrite each other in order, so the last one wins. ParseOptions's signature does not change, so callers are unaffected. The live view code in another file is being split into smaller functions in the same spirit, but it doesn't interact with this parsing.

Tests should pin the behaviour rather than the structure. Each flag sets its field. Each path option lands in the right member. Repeated --withhold values accumulate in order. A trailing value-taking name without a value yields "<name> needs a value". An unknown name yields the exact unknown-argument message. The numeric error texts should also be checked at their bounds: speed 1000 is accepted and 1000.1 is rejected, "max" gives 0, frames "0", "12x" and "-3" are rejected, and duration "0" is rejected.

If existing tests cover ParseOptions they should pass unchanged. If they don't, the cases above are worth adding alongside this split so any later drift shows up.